The export dialog's preview draws each page on the GUI thread the moment it scrolls into view. A plan with many pages, or one where a single page is costly to draw, makes scrolling or changing the layout stall the whole window until the drawing is done. The preview should never make the window wait. Sheets not yet drawn may show blank for a moment and fill in when ready. The preview must also stay correct when the layout changes mid-drawing, and it must not hold on to the live document the window is editing.

Today `paintEvent` walks the pages from first to last that are in view and calls `picture(index)` for each one. If a page has no cached image, `picture` builds one there and then, on the GUI thread. It sizes a `QImage` from `pageRect` and the device pixel ratio, fills it white, scales the painter to millimetres, and has the `m_painter` `PagePainter` draw the page into it. The preview keeps its own `m_document` copy and a `PagePainter` built over it. Every uncached page that comes into view is painted synchronously inside the paint event, so a big jump in scrolling, or a fresh layout, blocks the event loop for as long as those pages take.

I want to move the drawing onto a worker and have the paint event only draw what it already has. A missing page gets a white fill and goes onto a list of pages to request. `QtConcurrent` or a bare `QThread` would also work. I'd rather use a `QThreadPool` owned by the preview and capped at one thread. A new layout makes any pictures still in flight worthless, so running several at once buys nothing. `clear()` drops anything queued, and `waitForDone()` in the destructor gives me a clear point where no worker can still touch `this`.

The worker must not read from members the GUI thread will change. So each `showLayout` packs the document, the layout and `todayIso()` into an immutable shared `Source`. The worker holds its own `shared_ptr` to that, which keeps it alive even if a newer layout replaces `m_source`. The `PagePainter` is now built inside the worker from the `Source`'s document, layout and today. The page-painter constructor seems to change to take a layout, and probably a today date, so I should check its signature. Fixing today at the moment of layout also keeps the worker from reading the clock while it draws.

To throw away stale work I keep a shared atomic generation counter. `showLayout` and the destructor bump it. The worker checks it before starting and before each page. Each finished image is posted back with `QMetaObject::invokeMethod` as a queued call on `this`. That call checks the generation again before inserting into `m_pictures` and updating the viewport. Because the destructor waits for the pool, the queued calls are posted to a live object. Any left undelivered when the preview is deleted are discarded along with it.

Duplicate requests are the main edge case. The paint event runs often while pictures are pending, so `m_requested` records which indices are already asked for, and `showLayout` clears it with `m_pictures`. The size is worked out on the GUI thread at request time, because `pageRect` and `devicePixelRatioF` belong there. The worker only gets plain index and size pairs. `paintEvent` should now test `m_source` where it tested `m_painter`. The header needs `QSet`, `QThreadPool` and `<atomic>`, plus the private `Source` declaration. A public `layout()` accessor is handy too.

`paintedPages()` now counts pictures that have arrived, so tests have to wait for the queued calls before counting. A test should check that showing a layout returns at once and the pages arrive later. It should check that only pages in view are ever drawn, and that a second `showLayout` during drawing leaves no pictures from the first layout. It should also check that deleting the preview while work is in progress does not crash.